The menu that holds the lookups and the action history gives no way to pull together everything the register holds on one person. It also gives no way to wipe a person's personal data on request. Staff need both to answer subject-access and erasure requests from inside the program.

In buildActions, the n7 menu already carries the LBD names lookup and the "История на действията" history entry, and each is wired through make() to a TMainForm slot. Nothing reaches a per-person report or an erasure dialog, so I add two entries, "Справка за лице..." and "Заличаване на лични данни...", right after the history item. That keeps the data-protection tools beside the log they feed. Neither gets a shortcut.

I give the two slots, mPersonReportClick and mErasureClick, the same shape as mPublishedClick. Each first checks its own access right through zv::RefuseUnless. Then it runs its dialog under Dialogs::guarded. Erasure calls Refresh afterwards, because the grids may show blanked data. The header needs both slot declarations. The forms themselves, and the erased-name handling in the invalid-EGN list, live elsewhere.

A test should pin down two things. Each action must exist under its object name in the menu. An access level lacking the right must be refused before the dialog opens.